When a SOAP gateway call fails over HTTP, the client reports it as the gateway's own refusal. This happens with an HTTP 500 carrying an error page instead of a SOAP fault, and with an answer cut off by the time limit. A balance query then shows -1, and a password change tells the user the password is wrong, when the exchange was simply lost. Only a complete, well-formed SOAP fault should count as a refusal. Everything else should be reported as a network failure.

Today SoapClient::Invoke, on a failed Post, throws SoapTransportError only when http.status() is 0 or the answer was too large. Any other non-zero status falls through to a plain SoapError, which the facade treats as the gateway's refusal. That covers a 500 whose body is a proxy or server error page. It also covers an answer the time limit cut off after headers arrived. ReadSoapResponse does not help either. It throws the same SoapError for a genuine fault as for a malformed envelope, so Invoke cannot tell the two apart. I want a distinct SoapFault, derived from SoapError so existing catches still work, thrown by ReadSoapResponse only when the envelope parsed and held a fault.

In Invoke I invert the default. The exchange counts as the service speaking only when the parsed body was a SoapFault, http.delivery() is Answered, and the answer was not too large. Then I throw SoapFault; in every other case I throw SoapTransportError. Checking delivery matters because a truncated body might still happen to parse as a fault. The fault text is still appended to the message in both branches. Guarded has to catch SoapFault as a refusal. ChangePassword should also treat an unreadable answer as a transport failure, so a password screen never blames the user for a garbled reply. The tests should pin these down. Balance should give kTransportFailure for Slow and Http500 on the SOAP kinds, and the password change should show the network-failure message rather than the wrong-password one.